The "New Stats Record!" notice shows up too freely. A player's very first runs can trigger it even though there was no earlier best to beat. A run that only equals the saved best can also trigger it, and it can be written into the best-run lists a second time. The notice should appear only when a run actually beats an existing best. Duplicates clutter the lists, and a record that isn't one cheapens the message.

The check that compares a game's runs with the profile's best lists, StatsCk, probably treats "not worse" as a record. It probably also inserts any qualifying run, so the session's best shows up again when the next game ends. The test needs to cover several cases. A player's first runs should fill an empty list quietly: StatsCk(2, 0) returns false while List()[0].Total becomes 3 and List()[10] holds the side run. A second check against an unchanged session must also return false and leave List()[1] and List()[11] empty, so equal runs are neither records nor second entries. A longer ordinary run is a record. So is a side run with as many side cards but more cards in all, and each replaces the top entry at index 0 and index 10 respectively.

The comparison should be strict against an entry that already exists, not against an empty slot. For side runs it has to compare side cards first and total cards second. I'll also check that a call made during play, with Com.Pturn set and a different second argument, never reports a record, because the lists should only change when a game ends. I'll pin these in one test next to the existing end-of-game comparison test, using the existing helpers.